When the player cannot reach the backend for a track, two places handle it in nearly the same way. One is the start of playback when no link can be fetched and the track is not cached. The other is the skip chain when a retry is due soon. Both look for the next cached track in the segment, play it, or fall silent until the next segment. The two copies already differ slightly, for example in logging and in whether a user-initiated start sees the error. They should share one behaviour, so that future fixes land in both.

Right now `_playAt` handles the "no link and not cached" case inline. It awaits `nextCachedTrack(position, item.id, skipped)` and checks `stale(g)`. If a track is found it recurses into `_playAt` at that index with `skipped + found->second` and `retrySoon = true`. If nothing is found, it rethrows `fetchFailure` when `isBusy_` and the mode is scheduled, meaning the user pressed "Başlat" and is waiting. Otherwise it calls `_goSilentUntilNextSegment(_serverNow(), true)`. `_skipToNextPlayable` has the same block under `retrySoon`, with two differences: it logs "segmentte çalınabilir parça kalmadı, sessize geçiliyor" before going silent, and it never rethrows. It also takes its own `playGeneration_` snapshot. The flow is the same and only the tail differs.

I'll move this into one coroutine member on PlayerVm that takes the position, the failed id, the skip count, and an optional `std::exception_ptr` for the failure that left only the cache. A null pointer by default marks the skip-chain caller. The only real fork is at the end. With a failure present, the busy-and-scheduled start rethrows it. With no failure, we log the "no playable track left" line. Both paths then go silent. I thought about a bool flag plus a separate exception argument. Passing the exception itself is simpler, because it is both the signal and the payload, and the rethrow needs it anyway.

The generation check needs care. In `_playAt`, `g` was captured earlier in that coroutine, before the link fetch. In the helper I'll capture `playGeneration_` at its own entry, as `_skipToNextPlayable` already did. For the `_playAt` caller this is safe only because it calls the helper right after its own `stale(g)` check, so the generation cannot have moved in between. I take `failedId` by value and move it into `nextCachedTrack`, so the string outlives the suspension. I keep `auto self = shared_from_this()` at the top so the object stays alive across the awaits. A new `<exception>` include goes in the header, plus a comment on the declaration explaining the `unreachable` semantics.

Edge cases to preserve: a stale generation after the cache lookup must still return without playing or going silent. The rethrow must only happen when nothing cached is found, not when a cached track plays. When the skip chain runs out, it must never throw, even if `isBusy_` is set in scheduled mode, because it passes no failure. The recursive `_playAt` call keeps passing `retrySoon = true`, so a chain of unreachable tracks keeps flowing through the same helper.

Tests should pin four things. A scheduled start with an unreachable, uncached track and no cached successor surfaces the fetch error. The same start with a cached successor plays that successor at the right index with the accumulated skip count. The skip-chain path with nothing cached goes silent until the next segment without raising. A generation bump during the cache lookup suppresses both playback and silence.